The per-year parameter sets for 2016 and 2015 that drive the monthly payroll calculation are only checked indirectly, through end-to-end calculations in the employee window. These cover contribution ceilings, the unemployment-insurance reduction steps and the behaviour switches. A wrong figure or a flipped switch in one year can go unnoticed, or show up only as an unclear difference in some net amount. I want the figures and switches for each supported year pinned down directly, so a slip in one of them fails immediately and names the year.

Today the suite runs the `AbrechnungTest` cases once per year over `Ausgabe2016` and `Ausgabe2015`. It checks what the window's fields show after a calculation. That covers the parameters only as far as a given scenario happens to touch them. For example, a switch such as `SZFreibetragMitSechstelgrenze` or `ECardImSVGesamt` matters only in some paths. A step boundary in `AMPFGStufen` matters only for gross amounts near it. So a wrong constant can pass every existing case.

I'll add one plain `TEST` rather than another `TEST_P` case. The expected values differ per year, and a parameterized case would need a lookup keyed on the pointer anyway. A small table of rows is easier to read and to extend when a new year arrives. Each row holds the parameter pointer, the expected figures and the five switches. These are the yearly special-payment ceiling, the free employee month limit, the daily and monthly ceilings, and the three reduction steps. A `SCOPED_TRACE` on `ABRECHNUNGSjAHRconst` makes a failure name the year.

The figures are `long double` but all whole numbers, so `EXPECT_EQ` is exact and needs no tolerance. The test should fix that 2016 has apprentice groups, a manual annual sixth, a proportional reduction on special payments and the sixth limit on the special-payment allowance, and no e-card in the social-insurance total. It should fix that 2015 has exactly the opposite on all five. Adding a later year then only means one more row.